When a city, state or country typed in the add-place dialog contains a double quote or line break, pressing OK should not end in a misleading "missing entry" prompt. The user should be told plainly which entry cannot be stored and why, and the dialog should stay open.

Today cmdOK_Click handles TooLong and Built explicitly. Every other outcome from the record builder falls into a default branch that shows "Please enter the missing entry: " with built.missing. The builder can now also refuse entries the record cannot hold. For typed text that means a double quote, line break or NUL, because the record is stored in quotes on one line. For a list, it means a text that is not one of that list's values. In that case `missing` is empty, so the default branch would show a missing-entry prompt that names nothing. I am replacing the default with explicit MissingEntry and InvalidText cases. The InvalidText case shows "This entry cannot be stored (no quotes or line breaks): " followed by built.invalid. Without a default, the compiler can flag any outcome added later that the switch does not handle.

NothingEntered is probably handled above this switch. I still need to check that, since the switch no longer has a catch-all. The message speaks of quotes and line breaks, which fits typed text. An invalid list text should rarely occur, since the lists offer only their own values. Both new cases return StayOpen before AppendPlaceRecord, so nothing is written. A test should enter a city containing a double quote and check three things: the message names "City", the dialog stays open, and the place file is unchanged. A second test should confirm that a missing latitude still gets the missing-entry message.